Undo and redo do not always give each other back. When a record is undone or redone, the record pushed onto the other stack is taken from whatever layer is current and whatever is selected at that moment. If the user has since switched layers or changed the selection, that record describes the wrong thing. Undoing a redo then leaves the redone change in place, or touches shapes on another layer. The fix should make the record taken while undoing or redoing describe exactly what that step changes, on its own layer and its own shapes, so that undo and redo always undo each other.

Today every undo record is built from the engine's present state. The TUndo constructor takes LayerIndex from engine->GetCurrentLayerIndex() and collects SelectedIndices from the shapes on that layer that carry the selected flag. When Pop applies a record, PushInverse first asks the partner to PushMove, PushScale or PushChange. Each of those builds a fresh record the same way, from the current layer and selection. So a move of shape a, undone while b is selected, records b's position on the redo stack. The redo then restores b and never moves a again. The same goes for a layer change redone while another layer is current: its inverse snapshots the wrong layer, and the next undo does not take the redone work away. The sequence-test harness even has to work around this with a sameTarget check.

My fix is to let the constructors, and PushChange, PushMove and PushScale, accept an optional target record. With a target, the base constructor takes the target's LayerIndex instead of the current one. TUndoMove and TUndoScale also copy the target's SelectedIndices rather than reading selection flags. TUndoChange only needs the layer, which the base constructor already handles. The PushInverse overrides of TUndoMove and TUndoScale pass this as the target. TUndoChange's PushInverse probably needs the same, and I still need to check it. I prefer this to temporarily switching the current layer and selection around the push. That would disturb engine state and the selection list, and might fire side effects. The records already hold exactly what is needed.

There are edge cases. A layer other than the current one carries no selection flags, which is why move and scale copy indices from the target rather than scanning. An index the layer no longer reaches must not be dereferenced. For moves, I keep an empty TSinglePoint in its slot so the positions stay paired with their indices. For scales, a target that is empty, is not a TUndoScale, or does not hold exactly one index yields an empty record. A target index out of range also leaves the record empty. Without a target, the old rule remains: exactly one recorded index and a selection list of size one.

Tests should pin down three cases. A move undone and redone while another shape is selected must move the original shape again. A rotation must behave the same way. A layer change redone with another layer current must be undone on its own layer and leave the current layer's shapes alone. The sequence harness can then drop sameTarget and always expect an exact give-back.